The device view should show each device in two-line cells: picture, name and address; first sighting with count, and last sighting; class and flags; location. Inactive devices should be greyed. Columns need sensible widths, and the row order should be cheap to query while painting.

Today `RowAddresses()` returns a fresh `std::vector<std::string>` by value. That is probably rebuilt on every call, which is wasteful once painting consults the row order per cell. I am changing it to return a const reference to a vector the view keeps. A private `ListedRows()` computes the addresses in list order, or sorted by the sort column, and the kept copy is refreshed from it whenever the list or the sort changes. The storage for that kept vector still has to be added as a member alongside `FSession` and `FModel`. I prefer this to having callers sort on demand, because the sort belongs to the view and should happen once. One catch is that a caller holding the reference across a refresh sees its contents change, so call sites need a look.

Painting moves to the new item delegate. It reads each record under the list lock, and a device that has vanished gets the background only. Its `DeviceRowHeight` is a picture's height plus 8 pixels, or two text lines if the font is larger. A new `SetColumnWidths()` sizes the columns to fit that layout. Tests should pin down that `RowAddresses()` follows a change of sort column and list changes, and that every row has the same height.